The measurement tool for ZorvelEU1 on labelled real recordings can only run the recordings through the spectral front end. The product now also offers a zero-crossing front end, which hears calls the way a logger does. I want to measure it on the same recordings, call by call, so the two can be compared from the command line.

Today measure_eu1 takes the recordings root and, optionally, gate-over-floor and hold-over-floor as the second and third arguments. It fills a front-end options struct `fe` with them and uses the default kind for the rest. Elsewhere the import command gains a `--front-end` choice between spectral and zero-crossing, and the GUI gains a checkbox for it. The measuring tool should be able to pick the same thing so its numbers reflect what users can choose.

The tool parses its arguments by position, not with CLI11 options. I keep that and add a fourth positional argument, which only counts when the first three are given. Only the exact string "zero-crossing" sets `fe.kind` to `rec::FrontEndKind::ZeroCrossing`. Anything else, including "spectral" or a typo, leaves the default, which is probably Spectral; that is worth a look. I also update the header comment and the usage message so they name both choices. A quick check should confirm that passing "zero-crossing" reaches the front end used for every recording, for example that the counts differ from a spectral run.